Hovering over event marks in the plot control shows no tooltip. This covers the stacked transducer icons and the ST event boxes. Resting the mouse on a mark should show that mark's time and text, so users can read what each icon or box stands for. Marks stacked at the same time must each answer for themselves.

Today both EventTrace::Query and STEventTrace::Query work out the font size from si.unitScale, through EventFontSize or StFontSize, the same way Plot does. They return S_FALSE when that size is not positive. The comment I'm writing records that the plot control's hover passes 0 where a size would come from its unit scale, so the computed size is probably not positive and the hover gives up before measuring anything. Even if it did measure, it would need the size the items were actually painted with. The stacked icon and box layout depends on that size, and the hover is reading that layout.

I'll keep the painted size in EventTraceBase. Plot records it through Painted right after its positivity check. Query uses HoverFontSize, which prefers a positive computed size and otherwise falls back to the painted one. Passing a real scale in from the control would need changes outside these traces, and the hover has to match the last paint anyway.

If nothing has been painted yet, the stored size is 0 and Query still returns S_FALSE, which is fine. The test should do three things. First, rest on each of five stacked transducer icons and expect each one's own "HH:MM name connected" text. Second, find the ST box from the pixels it paints and check its position. Third, rest on the box and expect its ST event to show.